On a Windows console, block characters written as UTF-8 or GBK show up garbled unless the console's output code page already matches. The console should display them correctly for the chosen encoding, and the user's original code page should come back when the program exits.

The console code today only tracks input and output modes in changed_modes, and RestoreConsoleModes puts those back at the end. Nothing touches the output code page, so bytes sent through WriteMessage are read in whatever code page the console already had. I want a function that takes an fd and an Encoding and switches the code page to CP_UTF8 for kUtf8, or to 936 for the GBK case. It should do nothing when the fd is not a terminal, since a pipe or file has no code page to change.

I'll store the earlier code page in a changed_code_page global, with 0 meaning untouched, and have RestoreConsoleModes reset it. I only record it when it is still 0, so calling the function twice with different encodings still brings back the user's first code page. If the console already matches, or SetConsoleOutputCP fails, I record nothing, so there is nothing to undo on exit. Callers of the new function in other files still need checking. A test should cover a no-op on non-terminals and a single correct restore after repeated calls.